When the user turns off speaking the French word, the question already leaves it out. The wrong-answer verdict and the review announcement still read the French word aloud, as "wrong: le means the" or "le means the". Both should respect the same setting, so the French voice is never bypassed.

At present, DrillEngine::AnswerWrong announces SpokenText::Wrong(french, english), and ReviewStep announces SpokenText::Meaning(french, english). Both always build "french means english", whatever speakFrench_ holds. The question text already takes a withFrench flag, so these two paths were simply missed. I'll pass speakFrench_ to both, and give SpokenText::Wrong and SpokenText::Meaning a trailing withFrench parameter that defaults to true. That way LogRow and other callers keep their current wording. The visible answer log should still show both words, so I leave that alone.

Without the French word, Meaning reduces to the English meaning alone. For the verdict, a bare "wrong: the" would be confusing, so it becomes "wrong: it means the", where "it" is the word just spoken by the French voice. The existing engine test should be extended to cover both paths. With the setting off, review's announcement must equal the plain English word, and a wrong answer must announce "wrong: it means " plus the English word.